The local file-transfer endpoint acts on any path it is handed, not just on what the user has granted, and it does not refuse a bad upload until the whole announced body has arrived. A caller can name a file outside the granted folders, reach one through a link, or announce a huge body and send none of it, which leaves the exchange hanging. Reads and writes should be limited to granted paths. Every bad request (wrong host, origin or token, oversized or chunked body, ungranted path, unsupported method) should get its answer from the headers alone, without creating any temporary file.

Right now `FileTransferServer` takes only the bridge token, so the token, host and origin checks are the only gate. Any absolute path that passes them is read or written. The command handlers are moving to `PathGrants`, and this endpoint has to follow. Otherwise it is the easy way around those grants. The server will take `const PathGrants&` next to the token and check each request's `X-Qel-File-Path` against it. The fixture grants only `dir_`, as a folder and not read-only, and sets up a second `TempDir outside_` that is never granted.

The part that needs more thought is timing. libsoup reads the whole request body before the handler gets to answer. A PUT that announces 1 GiB and then sends nothing gets no refusal until the body arrives, so the caller just waits. Checking the headers earlier is not enough on its own, because the server still waits for the body before it writes the reply. So for a request that announces a body (chunked, read-until-EOF, or a Content-Length above zero), `refuse_early` steals the connection. It writes the status line, the response headers and a short text body with `Connection: close`, then shuts down the sending side. The stream is closed by a two-second timeout on the thread-default context. Closing at once would risk a reset from the unread body bytes before the caller has read the answer. A request with no body just goes through `reply_text` as it does today.

Edge cases, in the order the statuses should come. A wrong host, a foreign origin, a missing origin or a wrong token each get 403. A part whose Content-Length is even one byte over the cap gets 413; 67108865 has to fail, so the cap is 64 MiB. Chunked encoding gets 411, because the size has to be known up front. A path outside every grant gets 403. DELETE gets 405. On reads, a symlink inside the granted folder that points outside must count as not granted, so the check has to resolve the real path and not just compare strings. A GET asking for an `X-Qel-Length` of 64 GiB gets 413 and must not try to allocate it. The refusal text should contain "is not granted" so the page can show a useful message.

Because the server now arms its own idle-check source, it needs a destructor that destroys and unrefs `idle_check_`. Otherwise the source could fire after the server is gone. The command handlers' tests grant their temp folder before round-tripping files. The atomic-write helper's temp naming is being revised at the same time, but that does not change what I test here.

The test for the early refusal has to show that the answer comes from the headers alone. `headers_only_exchange` sends only the head, with a 5-second receive timeout, and stops once it has read the end of the headers. A server that waited for the body would return nothing, and the status check would fail. It is parameterised over the nine cases, each announcing 1 GiB, 67108865 bytes, 4 bytes or a chunked body as fits. After each one, `other_entries` must find both `dir_` and `outside_` empty, which shows no temporary upload file was started.

A separate read test tries three paths: the outside file, a link in the grant pointing to it, and `/etc/passwd`. Each must get 403, the body must say "is not granted", and the body must not contain `secret\n`. Then it asks for an oversized range on a real granted file and expects 413.